When an entry window is posted with a typed employee name that matches no employee, the post is refused with a generic "No employee is named …" reason, and only after the wait pointer has been shown. Each window should instead refuse up front, before anything is sent, with its own "specify employee" wording, and put focus back on the employee box so the user can correct it.

Right now the test entry window's postChecks builds its own employee check: a Check::empty on cboEmployee with the literal text "Specify Employee Name", followed by the no-lines check and the per-line quantity checks. A typed name that is not in the list is not caught there. It gets as far as posting and fails with the generic reason. The journal window already had an employeeChecks of its own. I'm probably moving that into the shared entry window so that every window runs the same blank-or-unknown employee check first. The wording stays with each window, which returns it through a message override.

So this window needs an override that returns its wording. I'm putting the text in a public static constant next to the other messages so the test can compare against it and not repeat the literal. postChecks then wraps the shared employee checks and its existing checks with inOrder, so they still stop at the first failure. The other windows and the test fake each need their own override as well. The test for a typed name of no employee should pin down several things: no postings, the message text equal to the constant, the send button still enabled, focus inside cboEmployee, and no pointer changes, because the post is refused before anything is sent.